The cashier-clerk end-to-end test always points the program at its demo department through the data-folder environment setting. Real workstations can also reach a department through a server, but this test never runs that path. When the test data is prepared on a server, the program should be told to look there instead. After each test, neither setting should be left behind for later tests. The goal is for the same end-to-end scenario to cover both ways a workstation finds its department. The assessment fixture has the same need and should handle it the same way.

Right now the fixture constructor loads the demo folder for clerk 1203, sets VINTREL_DATA to data.path(), sets VINTREL_PRINT_DIR, and points the reports folder at the source tree. The teardown clears the reports folder and unsets VINTREL_PRINT_DIR and VINTREL_DATA. So whatever backs `data`, the program under test is always told it is working from a local folder. When the test data lives on a server, the program is given a path it should treat as a server location, but it reads it as a folder. The server path never gets tested end to end.

The fix is to choose the environment variable from the data source itself. TestDataFolder::onServer() already reports which kind of backing is in use. If it says server, I export VINTREL_SERVER with the same data.path(). Otherwise I export VINTREL_DATA as before. I prefer this to always setting both variables because the program would then have to pick one, and the test would no longer show which path it actually used. It also beats adding a separate server-only fixture, because the whole scenario stays shared. I'll add a short comment explaining that the program finds the department the way a workstation does. The AssessmentTest constructor and destructor get the same change so the two fixtures don't drift apart.

In teardown I unset VINTREL_SERVER next to VINTREL_DATA and do it unconditionally. Unsetting a variable that was never set is harmless, and that way a server-backed test can't leak into a folder-backed one that runs after it in the same process. I should probably check that the program reads VINTREL_SERVER in the form data.path() gives. That depends on code outside these fixtures.

The existing assertions stay as they are. They check the pending tbNucCashAssessment lines under the assessment number, with their request numbers, and they should give identical results whichever way the program reaches the data. Those long EXPECT_EQ calls are just re-wrapped by the formatter. The real test is that the same scenario passes in both modes.